On Windows, paths written with forward slashes, such as "C:/Kasse/pda1" or a printer channel like "FILE:C:/out/bon.txt", are not split correctly. A trailing "/" is not stripped, and the parent folder of a file channel comes out empty. Such paths should work the same as backslash paths.

Right now `WithoutSeparator` pops trailing characters only while they equal `kPathSep`. `FileChannelFolder` finds the folder with `rfind(kPathSep)`. On Windows `kPathSep` is '\\', so a path written with '/' keeps its trailing slash. A channel like "FILE:C:/out/bon.txt" finds no separator and returns an empty folder. The folder check in another file walks up parents with the same `rfind`, so it has the same flaw. Windows accepts both separators, and users plainly type '/'.

The platform header gets a set of accepted separators and a test for a trailing one. I use that test in `WithoutSeparator` and switch both `rfind` calls to `find_last_of` over the set. I don't touch `kPathSep`, because joining paths should still produce the native separator. Two things stay as they are. A result at position 0 still becomes `kPathSepText`. `WithoutSeparator` still keeps a lone one-character path. A test should check "FILE:C:/a/b.txt" on Windows and trailing mixed separators such as "C:/x\\/".